The fault-injection header and the rest of the simulator are hand-formatted and inconsistent: long one-line enums, parameters aligned under the open parenthesis, and trailing comments padded by hand. I want the code to follow one automated format so that future reviews only show real changes. Behaviour must stay exactly the same.

In this header, FaultMode lists all twelve modes on one long line. The applyFault declaration wraps its parameters and aligns them under the opening parenthesis, and its definition in the other file does the same. Elsewhere, trailing comments are padded by hand, switch cases are one-liners, and `&&` and `||` sometimes lead a line and sometimes end it. Nobody can keep that consistent by eye. So I am letting the formatter decide. The enum goes one enumerator per line. applyFault breaks after the open parenthesis with its parameters on one indented line, and the declaration and definition must stay identical. I am not hand-tuning exceptions, because the point is that rerunning the formatter gives no further changes.

The main risk is changing meaning. FaultMode values are implicit, so the enumerator order must stay exactly as it is, since code that depends on it, such as the kModes table, probably relies on it. The rest is whitespace only. No test should need to change beyond its formatting. The existing tests and a clean build are what pin this down, and a later run of the formatter should produce nothing.